Moving the focus through the group and sequence-macro windows, by Tabbing or by clicking into a box and out again without typing, should leave everything as it came. That holds whether the data came from a file or from the controller. No group or step may change, nothing the window shows may change, and a later write must send exactly what was loaded. Values the controller holds but the checks refuse must stay visible and be named when a write is refused. A command chosen over an END must not pick up data the END held but never showed.

The group window shows groups 1..99 on three pages of start and end boxes. The macro window shows one macro at a time, chosen with UpDownSmNo, as a command list and a data box per step. Both probably run handlers when a box gains or loses focus. Those handlers could rewrite the shared tables in Tables() when nothing was typed, which is why I want the focus path pinned down. How each handler behaves still needs a careful look before I trust it. The risky values are the unusual ones: a group left 0/0 because the controller never set it, a start equal to its end at 1/1 or 999/999, END written as the alias 15, and an END that carries data.

I want one test path that works the same way in every window. A small helper takes a list of widgets and gives the first one Tab focus. It presses Tab a fixed number of times, the box count plus 20, so it cannot loop forever. It then verifies, by object name, that each box was visited. Next it clicks into each box in reverse order and finally moves the focus to the window itself. That covers both the Tab reason and the mouse reason, and it ends with the last box losing focus.

For groups, the data builder spreads starts and ends over 1..999 and leaves groups from `unsetFrom` on at 0/0. I load the data either from a file written with FormatGrpFile or from the simulated controller. I compare the table and the texts shown on all three pages before and after passing the focus. Then I write. With every group set, the write prompt appears and the controller must end up holding the source exactly. With groups 60 on left unset, the refusal must name them as "<60>,<61>,<62>,<63>,<64>, and 35 more", and no frames may go out. The focus pass must not have quietly fixed those values.

For macros, the data builder runs through every command code with fitting data, writes END as kSmEndAlias in one place, gives an END data 7 in another, and fills a tail of macro 3 with END. The controller path clears that END data, because a controller's END carries none. A write sends END as a clean 0/0, so the expected frames come from a helper that normalises END steps. An extra case adds values the steps cannot take: a timer of 0, input 7, and code 9, which no list offers. That timer must still show as "5. TIMER [0]", and the refusal must name "<4>,<7>,<9>,".

A separate case covers choosing a command over an END that holds data 7 unseen. Macro 1 has an END at the same step so the box is empty before the switch too. After picking index 5 the table must read code 5 with data 0 and the box must stay empty. A write is then refused for macro 2. Only entering the data box offers 1, as for any new step. This keeps what is written in line with what is shown.

Neighbouring windows should get the same kind of test: the actuator, system-parameter and monitor windows. That way focus behaviour is checked across the application and not only here. Any fixes in the window code itself follow from whatever these tests expose.